The class name `TCostsTowards` misleads readers. It suggests costs measured toward a target, but the class settles costs outward from a start field inside an `TAICostMap` window. Rename it so the name says what it does: costs from a field. The name is part of the interface other code calls, so the rename has to carry through everywhere.

Today `TCostsTowards` is forward-declared before `TAICostMap` and named as a friend inside it, so it can reach the map's private `Work`, `Whole` and label storage. Its constructor takes the map, a scenario, a start x and y, and a bound. The comment above it says it searches outward from that start and keeps what it searched in the map's window of that start. Its `Held` accessor reports a field's cost once Known. "Towards" reads as if the cost ran to the given point, which is the opposite of what the class does. I'm going with `TCostsFromField`, which matches the constructor's argument and the window-per-start behaviour.

This is a pure rename with no change in behaviour. The forward declaration, the friend declaration, the constructor, the destructor and the deleted copy operations all need the new name. If the friend declaration is missed, the friend grant no longer matches and private access breaks at compile time. Every user and the implementation file probably use the old name and need updating too. Existing tests only need the new type name. A clean build with no leftover references to the old name is the real check.